Pressing Stop on a running build does not take effect right away. Nothing happens until the stop command gets a thread of its own, so children keep running, and printing output, after the user asked them to stop. Stop should mark the project stopped and kill the build's process groups as soon as the request arrives.

Today `stop_build` runs under Runs::AtOnce, which still means the router spawns a thread for it through the App's task group. Only on that thread does `stop_build` mark the project cancelled, bump its stop count, and call `process::end_run` for each registered child. Starting a thread takes longer than a kill, so that startup delay is the lag the user feels. I'll give Command an optional `at_arrival` step. The router runs it on the receiving thread, only for AtOnce commands whose arguments pass `check_args`, and it swallows any exceptions. `run` still answers, errors included. For stop, that step is a new `cancel::stop_groups`.

`stop_groups` must never block. It validates the id with `project::check_id` and does nothing on an invalid one. It shares a `mark_stopped` helper with `stop_build` and kills each child's group through `group_of`, which gives 0 for pids above INT_MAX. The kill-by-run-token sweep stays on the thread. Since stop now counts twice, `stop_count` rises more than once per Stop. Its comment should promise only that it goes up and never down, not an exact count. Tests should pin down three things: groups die before the thread runs, an invalid id leaves everything untouched, and the reply still arrives.